The Fourier unit tests also start the batch tool as a separate process, write BMP files to a temp directory and compare the output with the reference transforms. This slows the suite and ties it to the built executable and the file system. The unit file should test the transforms in process only. Coverage of the batch "fft", "revfft" and "fftgauss" commands, including refusing a bad argument, should live with the other batch-command tests.

At present the Fourier test file has a FourierBatchTest, built only when KADRIMEX_BATCH_PATH is defined. It writes a 45×30 PhotoLikePicture to a temp BMP and runs "fft", "revfft" and "fftgauss 7.5" through test::RunBatch. It decodes each output and checks it against reference::MakeFFT, MakeRevFFT and MakeFFTGauss. It also expects status 2 for "fftgauss level". That is the only thing needing tests/support/BatchProcess.h here. Other test files are dropping their batch cases the same way. The generators file now points to BatchCommandsTest for the batch commands. So I remove the whole #if block and the include rather than leaving a build-conditional subprocess test in a unit file.

I need to check that the batch coverage survives elsewhere, probably in BatchCommandsTest. It should cover all three commands, compare output to the references, and return status 2 when fftgauss gets a non-numeric radius. Otherwise deleting this loses coverage. I also check whether helpers this file used only for the batch test now go unused. Candidates are WriteFileAtomically, ReadFileBytes, EncodeBmp, DecodeBmp, ToBitmap and FromBitmap, plus the cstdio use of std::remove. PictureTooLargeEndsWithAMessage and the other in-process tests stay as they are.